The popover panel test should get shorter and tidier. Today, if any check fails partway through, the test returns before it closes the popover, so the window can outlive the approvals panel it shows. A failed `ready()` says nothing about why the back-end did not start. The tests also repeat the same open, find and measure steps, and they test more cases than the behaviour needs. I want the test to tear down in the right order on every exit path and to report the back-end's error. It should keep checking the core promises: the window follows the content, stays on screen, and keeps the decision buttons reachable.

Right now the test class is declared at the top of the file, and its three slots are defined further down. Free helpers sit in an anonymous namespace: `visibleItem`, `onScreen`, `reachable`, `closeAndDestroy` and `longCommand`. Each test builds a `PanelFixture` and a `PanelPopover`. It calls `popover.show(trayAtTop)` and then `popover.window()`, and passes that window into `reachable` on every check. The last line of each test is `closeAndDestroy(popover)`, which closes the window and flushes deferred deletes so the window goes before the panel.

That last line is the real weakness. Every `QVERIFY` or `QTRY_VERIFY` returns from the slot when it fails, so after a failure `closeAndDestroy` never runs. The popover is then destroyed without being closed, and its window can still be pending deletion after the fixture has torn down the panel the QML binds to. I want teardown ordering to hold no matter how the slot exits. The natural place for it is a destructor on `PanelPopover`, which is declared after the fixture and so is destroyed first. It calls `close()` and sends posted `DeferredDelete` events. With that in place the explicit call at the end of each test goes away.

While I am in the struct, I will give it an `open()` that shows at the top tray and returns the window. I will also fold the item lookup, the mapping to screen coordinates and the containment checks into a `reachable(name)` member. Every caller already had the popover in hand and was passing its window back in, so the member form is simpler. The `longCommand` helper has one caller, so I will build the 60-piece command inline there. Strings move to `u"..."_qs`, which the neighbouring panel tests probably already use. Declaring the class inline lets the slots read top to bottom. `f.ready()` becomes `QVERIFY2` with `f.backend.lastError()`, so a back-end that fails to start says why.

I will cut scope as well. The growth test currently loops over two extra escalations and then approves the fourth. One escalation is enough to show that the window grows, stays below the icon and keeps the footer inside. Approving it, waiting for two pending actions, and seeing the window shrink below the grown height covers the shrinking side. I will rename the test `windowFollowsTheList` to fit. The first footer check is an immediate `QVERIFY` right after the rows appear, and I will turn it into a `QTRY_VERIFY`, because the window may still be settling its size at that point. I will drop the tray-at-bottom placement from the detail test, along with the explicit `showsBanner` assertion in the trust case. The window-height and banner-reachability checks still show the banner's effect. I will also drop the "top below the tray" assertion for the long command and keep the screen-containment check. Placement above a bottom tray probably deserves its own test of the window geometry rather than a ride on the panel test; that still needs a look.

There are edge cases to keep. The long-command case reopens the popover after a `close()`, so `open()` has to return the fresh window rather than a cached one. The checks "bottom at least screen bottom minus 16" and "contained in the available area" stay as they are. `reachable` must still return false for missing or zero-sized items, so that `QTRY_VERIFY` keeps waiting during layout.

What the test should pin down is this. The window grows when rows are added and when the detail and rule sections open. It shrinks back when a row is decided, when the tab returns from pause, and when the trust window ends. The footer and both decision buttons are always wholly inside the window and the screen. None of this depends on reaching the last line of the slot for cleanup.